The delay-chain optimizer needs two things from the timing netlist's nodes that it cannot get today. First, it must tell which pin nodes belong to an I/O register buried in its I/O cell. Second, it must get from any node back to the atom that node stands for. Without these, the optimizer cannot decide which I/O timing edges a delay chain acts on.

Today a KEM_NODE carries a set of flag bits: the RAM keeper bit at 0x10000, KEM_NODE_FLAG_DONT_TOUCH at bit 29, and the stop mask KEM_NODE_FLAGS_STOP at 0x1c000. new_node already sets the don't-touch bit from the atom. Nothing on the node records whether its atom is a buried I/O register. The delay-chain edge logic probably needs that fact while it walks edges. So I'm adding KEM_NODE_FLAG_BURIED_IO_REGISTER at 0x20000, which sits just above the stop mask so it cannot make a walk stop, plus an is_buried_io_register() accessor. new_node sets the bit when the atom's io roles include IO_ROLE_BURIED_IO_REGISTER and the node is not a KEM_NODE_KEEPER. Keepers are left out on purpose, because the flag is meant for pin nodes only, as its comment says.

I'm also adding a free function, kem_get_atom_from_node, because callers outside the class need it. It returns the node's atom and is null-safe, returning null for a null node. Another file extends get_edge_delay_ps to add the chain delay for the corner. That work is separate, but it relies on the same header. Tests should check three things: the flag is set on the pin nodes of a buried register and not on its keeper; it is absent on ordinary nodes; and the atom lookup returns null for a null node.